Multi-storey maps are hard to work in. Upper floors and roofs hide the rooms below, and clicking in the viewport always selects the nearest surface or marker, even when what I want sits behind it. The View tab needs a way to show only the part of the map that lies between two heights. Everything outside that band should disappear from the viewport and also be impossible to select, so that a click reaches what the user can actually see. Resetting the range should show the whole map again.

At present every map draw, including the world ranges, props, and the spawn, camera and marker points and lines, renders at all heights. Picking takes the closest hit along the ray from the cursor, whether that hit is on a triangle or a marker. There is nothing to restrict by height, so anything stacked above what the user wants both hides it and wins the click.

I plan to add a small HeightSlice value (on, min_y, max_y, plus holds(y)) and carry it on MapView, so both the renderer and pick_at read it from the same place. On the drawing side, each state that draw_map and draw_map_overlays build should copy the slice into GpuDrawState and clip per pixel. I prefer that to dropping whole triangles or ranges by their bounds, because a wall that crosses the band should be cut at the band's edge, not shown or hidden as a whole. Picking then has to agree with the renderer. It should test the world-space hit point against holds(y) and keep looking further along the ray when a hit is cut away. Checking only the first hit would leave visible geometry behind a cut surface unpickable. Markers get the same test on their position.

Some edge cases need care. When the slice is off, holds must return true so nothing changes. The band's limits are inclusive. A hit that falls exactly at min_y or max_y is kept. In the UI, a range that covers the map's whole floored-and-ceiled bounds counts as no slice, and Reset returns to the default. The row is skipped before any geometry is loaded.

The picking test should pin these cases. Set up a rising ray through a near wall and a far wall and compute the y of each hit. With no slice, the near wall is picked. With a band around the near hit, it is still picked. With a band that cuts the near hit but holds the far one, the far wall is picked. With a band that cuts both, the result is selection_none with index -1. I will also add a marker below the band in front of the wall: it is picked without a slice and skipped once the slice is on, and the wall behind it is picked instead. On the renderer side, a test should check that every map draw carries the clip state.